The UTF-8 encoding routine exists twice: once hidden inside the text utilities' file-local scope, and once copied into the reader that emits code points. The copies can drift apart. The reader should reuse the shared text routine so there is one encoder to maintain and test.

Right now the text utilities file defines appendUtf8 inside its anonymous namespace, next to the kCp1252High table, so it has internal linkage and only that file can call it. The reader file has a line-for-line duplicate at file scope, which its Reader::codepoint uses. Both encode the same ranges (below 0x80, 0x800, 0x10000, then four bytes). I'll end the anonymous namespace right after the table, so appendUtf8 sits in the enclosing namespace and gets external linkage. I'll also declare it in the header next to isValidUtf8 and cp1252ToUtf8. I'm exposing the existing function instead of keeping the reader's copy because the text module is where the encoding helpers already live. The header's declaration names the parameter codePoint and the definition names it cp. That doesn't matter.

In the reader I'll delete the duplicate and qualify the call as text::appendUtf8. That assumes the header's namespace is text, and probably the reader already includes that header. I need to check that no other file defines a same-named helper that would now clash. A test should pin one code point per byte-length boundary through the public function.